The fuzz harness for the animated-GIF control reaches into the control's state as if it were open. It sets the delay and stretch fields directly, and it paints each frame by index onto a 24-bit platform surface that it creates itself. The control is being closed up: settings now go through its members, and a program outside the library paints into pixels that the host owns. The harness should use the control the way a host does. It should set the delay mode through the control, and paint and step the paused animation into a plain 64 x 64 buffer of host pixels.

Today the harness sets `gif.delayMode = anigif::DelayHold` in `loadDeferred`. It also sets `stretchMode = anigif::StretchFit` on each headless control, both the main one, the one-thread comparison and the deferred one. In the painting stage it creates a `platform::Surface` of depth 24 and 64 x 64, aborts if that fails, and then calls `gif.PaintFrame(i, *target)` for every frame index, twice round. The control's header now says that settings fields are not written from outside; everything except reading the decoded tables goes through members. The paint code also gains a `paintInto` path that draws onto a host's pixels. So the harness has to stop writing fields and stop depending on a platform surface.

The delay setting becomes `gif.DelayAnimation(anigif::DelayHold)`. I drop the `stretchMode` writes rather than hunting for a setter. The painting should follow the control's own scale for the 64 x 64 area, and I probably still need to check that the default fit matches what the old assignment chose. Otherwise the scaled-frame coverage changes.

For painting, I allocate a `std::vector<uint32_t>` of 64 * 64 and describe it with an `anigif::PaintTarget`: the pixel pointer, a stride of 64 * 4 bytes, and width and height of 64. I can no longer choose a frame by index, so I pause the animation with `ActionPause`. Each iteration calls `paintInto` and then `Action(ActionStep)`. That is how the render session now walks frames, with frame 1 painted first and each step moving on. The loop still runs n times per round, over two rounds. This should keep visiting every frame in order with its disposal, and the second round should hit the kept scaled frames, as long as stepping wraps from the last frame back to 1. That wrap needs confirming. Runtime errors are still caught per frame, and the `area` bound on painting stays as it is. I update the header comment to say the harness paints into a host's pixels.

A test should pin down a few things. Stepping through n frames twice touches the same frames as the old indexed loop. Painting into an external buffer with an explicit stride never writes outside 64 * 64 words. Deferred and one-thread loads still compare equal after the delay mode is set through the member.